Two comments in the fuzz harness no longer match the code. The description of the scripted host service says a query is followed simply by "its answer" and that head bit 6 makes the service fail, which does not match how the stream is consumed. The comment on the sandbox setup does not say when that setup runs. People writing seed inputs or reviewing the harness need both to be accurate.

The comment above ScriptedService says a host command with a stream takes a head byte whose bits 0-2 work "as for a frame", that bit 6 makes the service fail, that bit 3 means a status byte follows, and that a query then takes its answer. As I read the body, failure is signalled by the low bits holding the value 6, not by bit 6 being set. A query answer is also not a bare run of bytes: a length byte comes first, then four times that many bytes. Anyone building a seed corpus from the old wording gets the failure path and the answer size wrong. I will rewrite the comment to say "low bits 6", keep bit 3 for the status byte, and state the length byte and the four-times rule. I still need to check each of these against the parsing code before I commit the wording. I am also dropping the "as for a frame" cross-reference, because it points the reader at the wrong model.

The block above the sandbox setup describes the private network and the absolute-path handling but never says when they happen. I will open it with "Before libFuzzer starts." so the timing is plain. Apart from one dropped comma, the rest of that block stays as it is. Neither edit changes behaviour, so no test result should move. A seed whose head's low bits are 6, and a query seed with a small length byte, would confirm the new wording.